When the watchdog state file exists but cannot be looked at, for example because access is denied or another program holds it open, it must not be treated as missing. It should count as damaged, and a folder in its place should be reported, not read.

Today the file system interface offers only is_regular_file and is_plain_file. Both reduce the answer to a bool, so "not a regular file" covers both "nothing is there" and "the system would not tell me". A state file that another process opened without sharing can look the same as no file. Then the boot check would start fresh instead of treating it as damage. I want a four-way answer, None, File, Folder or Other, as a pure virtual path_kind. None comes back only when the system reports not-found. In the std implementation I call stdfs::status. Any error other than no_such_file_or_directory or not_a_directory becomes Other, and a not_found type maps to None.

Every implementation needs this, including the Win32 one and the recording test double. read_state_file and keep_damaged_file should switch to the new call. A folder must never be moved aside, and a kept name is free only when it is None. The Win32 test should hold a file open with no sharing and check that it is not None and that reading fails with "could not be read: ".